Speed buttons do not follow a change of the system's colours. When the user switches theme or colour scheme, the cached state images of a button's glyph keep the old colours. The dither pattern that pressed exclusive buttons share also keeps them, until the program restarts. That pattern is also never freed, so it outlives every button that uses it. Buttons should repaint with the new colours after a system colour change. The shared pattern should be released once the last speed button is destroyed. Tests need a way to see whether glyph state images and the shared pattern currently exist.

Today ExclusiveBrush keeps the two-colour pattern brush in a function-local static. It is built once from clBtnFace and clBtnHighlight and is never deleted or rebuilt. The glyph's state images are cached in a shared image list. TXcButtonGlyph::Invalidate already gives that list back to GlyphCache and forgets it, but nothing calls Invalidate when the colours change. So the cause is plain: neither cache learns about WM_SYSCOLORCHANGE. The window control side will turn that message into a CM_SYSCOLORCHANGE that walks the child controls, so the button only has to react to CM_SYSCOLORCHANGE in its WndProc.

Resetting a local static from outside the function would be awkward. Instead I'll hoist the brush into a namespace-level gExclusiveBrush and add a FreeExclusiveBrush that deletes it and clears it, so ExclusiveBrush simply rebuilds it lazily with the current colours. To release it when no buttons remain, I'll count buttons in the constructor and destructor. When the count drops to zero I free the brush. Reference-counting the brush itself would not work, because it is handed out as a raw handle on every paint. Handling CM_SYSCOLORCHANGE means freeing the brush, calling FGlyph.Invalidate, calling Invalidate on the button, and returning without further processing. Several buttons get the message, but freeing an already-null brush is harmless. Only the first button actually drops the brush, and the next paint recreates it.

For tests I'll add TXcButtonGlyph::HasStateImages, which is true if any entry in FIndexes is non-negative. I'll also add a static TXcSpeedButton::SharedBrushExists. The test should paint a glyph button and a down exclusive button and check that both caches exist. After sending WM_SYSCOLORCHANGE to the form, the state images should be gone, and they should come back after UpdateWindow. Deleting one button should keep the brush, and deleting the last one should free it.